Several bars and windows each paint their own vertical top-to-bottom gradient fill by hand, and most then draw a one-pixel line along the bottom edge. The about window's header band repeats the same code again. The look should come from one place so these surfaces stay consistent and are easy to restyle.

In CAboutWnd::paintEvent I fill the background, then build a QLinearGradient from y 0 to kBandHeight with band_top_ and band_bottom_ as its stops, and fill a strip as wide as the window and kBandHeight tall. The caption bar and both tool bars do the same over their whole rect(). They also set line_ as the pen and draw a bottom rule at height() - 1. That is four copies of one idea. Rather than give each widget a base class or a styled helper widget, I'll put a small free painting helper in shell/widgets/gradient_band.h. It takes the painter, a rectangle, the two colours and an optional line colour, so each paintEvent keeps control of everything it draws afterwards.

The about window has no bottom rule, so it passes no line colour. Its gradient has to run across the band's height, not the window's. That means the helper must take the gradient's span from the rectangle it is given, not from the widget. The band and the antialiased border that follows must still paint in the same order. The QLinearGradient include goes away here and in the other files. A pixel test of the band's top and bottom rows, and of the bottom rule on the bars, would pin down the behaviour.